Two problems show up with big worlds. First, the progressive redraws during a build cost too much. Each redraw draws every shape built so far, so on a world with very many shapes the redraws together can cost far more than drawing the finished world once. Their total should stay within a small multiple of one final draw, whatever the world's size.

Second, when a run has a time-out, the build's message pumps still hold timers back on their usual pacing, so the run can end late. Once the time is past, the run should end promptly.

Today QvRedrawCadence, past the first shapes, redraws only at every CADENCE_EVERY-th shape, and only when at least the larger of CADENCE_MIN_INTERVAL_MS and CADENCE_COST_FACTOR times the last redraw's cost has passed. That keeps redraws to a bounded share of elapsed time. It does not bound them against the size of the final picture. A redraw costs about as much as the shapes it draws, so steady time-based redraws of a growing scene add up roughly with the square of the shape count. I want a second condition: the shape count must also have grown geometrically since the last redraw. With growth of at least a half each time, the draws form a series whose sum is about three final draws. So I add a count of shapes at the last redraw and require that (count − shapesAtRedraw) × CADENCE_GROWTH_DIVISOR ≥ shapesAtRedraw. This sits alongside the existing time and modulo tests rather than replacing them, because the time pacing still matters for small, cheap scenes.

I record the count just before QvRedraw, outside the branch, so early redraws set it too. It starts at 0, which makes the growth test pass trivially until the first redraw. The state may be continued across served requests through ContinueCadence and KeepCadence. Those must carry the new count alongside shapeCount and lastShapeRedrawTime, or a continued build would redraw at the next multiple of ten regardless of growth.

For the time-out, QvPumpMessages lets timers through only before any pump has let them through or after the pump wait has passed since the last timer pump. That wait is clamped between PUMP_TIMER_INTERVAL_MS and PUMP_TIMER_MAX_INTERVAL_MS. The host's deadline check probably rides on a timer, so it can be held back by up to that clamp. I add a check through a new stop-or-deadline query in the stop-signals layer. Once it reports that a stop signal came or the run deadline passed, every pump lets timers through. Draws consult the same query so they give up mid-way instead of running past the deadline.

Tests should check three things. First, the number of cadence redraws for N shapes grows roughly logarithmically, not linearly. Second, a continued served build respects the carried count. Third, after the deadline is set in the past, the next pump dispatches timers even if the pump wait has not passed since the last timer pump.